The end-to-end tests for the signature pad repeat the same setup by hand. Each dialog driver has its own copy of the loop that pumps the event loop until the pad's window shows up. Two tests also build the same issue record, Keller's key issued to Eva, field by field. When the wait or the record needs to change, every copy has to be edited the same way. I'd like each piece of setup to live in one place in the fixture, so the tests read as what they check, with no change to their behaviour.

Today three tests in the SigPadEndToEnd fixture each carry the same wait loop inside their QueueDialogDriver lambda. The loop starts with a null pad and runs up to 200 times, stopping early once the pad exists and is visible. On each pass it calls QCoreApplication::processEvents and then looks up PadWindow(). After the loop each test does ASSERT_TRUE(pad && pad->isVisible()). ThePadStandsBesideTheSigningDialog and ClosingThePadWindowCancels also build the same TTransferRecord by hand: kind tkIssue, the key Record(icKey, "Keller"), and a new owner {okPerson, Record(icPerson, "Eva")}.

The copies match line for line, so I'll move them into the fixture. The wait becomes a static helper that runs the same loop and returns the pad pointer, which may be null. It can be static because it only calls processEvents and PadWindow(), and neither needs fixture state, as long as PadWindow is a free function or a static member. I need to check that before making the helper static. The record becomes a member function that returns a filled-in TTransferRecord, and both tests bind the result to a const local.

I want the ASSERT_TRUE to stay in each test, not inside the helper. Inside the helper, the gtest ASSERT macro would only return from the helper. The lambda would carry on with a null or hidden pad, and the failure would point at the fixture instead of the test. So the helper only waits and returns what it found, and the caller checks it. That means the loop bound and exit condition must be copied exactly. If they drift, a test could give up sooner or pass on a pad that is not yet visible. The helper's comment should say it returns null when the pad never came. Strictly, it can also return a pad that exists but never became visible, and the assert in the caller catches both cases.

Changing the record to a const local needs a check. The lambdas capture it by reference with [&], so any code that modifies record after setup would stop compiling. In these two tests it is only passed to the sign-off call, which probably takes it by const reference. I still need to confirm that signature. SignOnTheVirtualPadAndShowItAgain builds its own record, which may differ from this one, so I leave that alone and only give it the wait helper.

No new test is needed because behaviour does not change. The measure of success is that all three tests still pass. They should still assert the pad's visibility, parentage, geometry and capture state exactly as before. A run where the pad never appears should still fail at the caller's assert with a clear message.